A station role backs up the register but may not restore it, and the test for this no longer holds now that a backup writes its own entry into the trail before the register is archived. The register comparisons in this test should ignore the trail. The test should still prove that the archive matches the register and that the refused restore changed nothing. The trail itself should be checked separately.

In AStationRoleBacksUpButMayNotRestore, `before` is the full DumpRegister of the installed register, trail included. The archived copy is then compared against that same dump. A backup now appends its "backup" entry to the trail before zipping, so the archived register carries one trail row that `before` lacks, and the equality fails. Other tests are moving to DumpTrail::Without for the same reason. One is the Dump helper that another test uses. Another test builds an old-version archive with ZipWriter directly so that no trail entry is written. So I dump both `before` and the archived copy without the trail.

I could keep the trail in the dumps and expect exactly one extra row. But the entry's stamp and hash are not stable values to compare against, and TrailActions() already pins the trail to exactly {"backup"}. The closing check currently compares the install with the archive, both without the trail. I make it compare the install, without the trail, to `before`. That is stronger: it ties the failed restore back to the state before the backup, not to an archive that could itself be wrong. The test should still require that the restore outcome is Failed, that the message names texts::kDatabaseUnchanged, and that the trail holds only the backup, so a refused restore adds no entry.